Edge lists in the PDF417 scanner are capped at one edge per four samples of the engine's size. A symbol with two-pixel modules that fills the line can lose its far-end pattern in one reading direction and keep it in the other. The cap should allow denser lines, and the edge-list tests should follow it.

The constructor of TBarCols_PDF417 sets Capacity to size / 4. The edge-list tests size their engines as 4 * (limit + 4) so that Capacity works out to limit + 4, meaning limit kept edges plus the slack. PDF417 elements average 17/8 modules. With two-pixel modules, an edge comes every four samples or more often, so the cap drops the far end of the line. A forward reading drops the edges after the cap, and a backward reading drops those before it. The start or stop pattern can sit there, which makes the two directions disagree. I'm adding a named constant, EdgeSpacing, set to 2. The limit still bounds work on noise and texture, which runs denser than one edge per two samples.

The tests must not keep the literal 4. If they did, Capacity would become 2 * (limit + 4) and the cut-list checks would no longer cut at limit. Both the CutListKeepsTheFirstEdges sizing and the BackwardListIsTheForwardOneReversedAndCut sizing therefore multiply by TBarCols_PDF417::EdgeSpacing. That keeps the same check: exactly the first limit edges are kept forward, and backward gives the forward list reversed and cut at limit.